The firmware update entries take the program offline before the user has even been asked, so a missing factory file or a "No" still drops the serial line. The question also never says that the update will use the port and take the program offline. While an update runs, nothing stops another loader command from being started on top of it, and closing the main window gives no warning. Wanted: the line is taken only after Yes, the question names the port, starting a second command is refused during an update, and closing asks whether to stop it.

Today the confirmation is a free function in an anonymous namespace that shows a fixed Yes/No text. The main-menu wrapper, RunMacro, calls PortFreed before it calls into FirmwareUpdate at all. So the program goes offline first. For the factory entry, PIDFirmLoadMacro then loads the factory file and asks the question. If the file is bad or the user says No, the port has already been given up for nothing. For the custom entry the same holds before the question and the file dialog. RunByteZero just calls WriteByteZero and then SendFullReset, with no regard for whether the loader is already busy with an update.

My first change is the order. The line should be freed only once the user has committed. I give FirmwareUpdate a line description, m_line, with two callables: held reports whether the program holds the port, and free gives it up. The main-window side sets it with IsPortOpen and PortFreed, and the early PortFreed in RunMacro goes away. Confirmed becomes a member so it can read m_line. When the port is held, it adds a line naming Global::CommPort and saying the program will go offline. The caption moves into a constant so a new stop question can reuse it. LineFreed returns true when nothing is described, when nothing is held, or when free succeeds.

For the factory update the order becomes: load the file, then confirm, then LineFreed, then RunUpdate. A bad file therefore changes nothing. For the custom update it is: confirm, choose files, load, LineFreed, RunUpdate. A cancelled dialog or a bad file leaves the program online. I could have kept PortFreed in RunMacro and only moved the file check ahead of it, but then the question could never name the port, and No would still cost the connection.

Next comes refusal during an update. Rather than add a check at each entry, I route every entry through one loader gate, RunExclusive. The two update entries pass true as its second argument. Their bodies sit inside the gate, so a refusal comes before any question. The byte-zero entries use the same gate with the default. The firmware window's menu items get the same treatment through its OnLoader wrapper. On the main-window side, FirmwareRefusesOnline is generalised so the port-in-use message can name the refused action ("Go online" or "Search for devices"). It now tests the loader's Busy instead of its Updating and EE_IDLE state.

Closing needs AskToStop. If no update runs, it returns true. Otherwise it asks whether to stop and returns false on anything but Yes. The update may end while the question is open, so I check Updating again before calling Cancel. FirmwareHoldsClose on the main-window side uses this. It lets the close through if the update has already ended. After a cancel it closes the main window once UpdateEnded fires, queued and single-shot, so the update can report how it ended first.

Tests should pin down several behaviours. A missing factory file leaves the program online and shows no question. Online, the question contains the port name, No keeps the port open, and Yes takes it. While an update is at page 2, a second update entry is refused with the running message before any update question. Closing during an update asks the stop question. No keeps the window, and Yes cancels and closes after the end is reported. A helper that counts requests per function code can show that nothing extra reached the controller.